Two test fixtures, Form1Test and EditTest, each carry their own identical copy of a helper that selects a single row in the unpacker's item list. The duplication should go, so that both suites select rows the same way and any fix to the selection only has to be made once.

Right now Form1Test has a private static SelectItem(Form1&, int). It calls setCurrentIndex on lstitems' selection model for column 0 of the given row, with ClearAndSelect | Rows, so that row ends up selected alone. EditTest has a copy of the same helper. Copies like that drift apart. If one suite's selection behaviour changes, the other silently keeps the old one.

I'll move the helper into the shared test support header as an inline function in the test namespace, next to WaitForJob and RunDeferredDeletes. That header then needs to include ui/form1.h and QItemSelectionModel. Each suite drops its copy and adds using test::SelectItem, so existing call sites compile unchanged. A single row is the only case the tests need, so I'll leave the signature alone rather than make it more general. The existing tests that call SelectItem in both suites are the check that behaviour is the same.